The analysis result window can show a result against the wrong rows. When the user changes which gases are selected while a sweep is being analysed, the stale result is drawn into the new rows and mislabels values. The window should ignore a result whose gas count no longer matches, and wait for the next sweep.

Today CAnalysisView::ShowResult takes only the rows pointer. CAnalysisDlg::OnAnalysisResult takes its row count from SelectedCount(), which is the current selection, and reads that many rows. A result computed for an earlier selection is therefore read with the wrong count and spread across the wrong gas names, possibly reading past the computed rows. The fix is for the caller to say how many gases the result covers. CAnalyse::ResendResults can pass m_selectedCount, and the dialog can send it as lParam of WM_KEL_ANALYSISRESULT. The handler then drops the result when the count differs from SelectedCount(). Dropping is fine because the next sweep brings a matching result. Rebuilding the rows to fit the stale result would only show the old choice again.

The interface change touches every view: the dialog, the test fakes NoView and FakeView (which can use the passed n instead of recounting its selection), and the ShowValues helper, which passes rows.size(). A test should show a matching result, then a 2-value and a 12-value result, and check that the first row still holds the earlier value.